Placed objects whose model has no drawable geometry (display list 0) still cost GL work on every frame. The matrix is pushed, translated, rotated, scaled and popped, and the texture is bound, even though nothing is drawn. Worlds with many such objects waste time on state changes the GL has to flush. These objects should skip all GL work. A spinning one must still advance its spin angle each time it is drawn, so it is at the right angle if it later gains geometry. The spin behaviour should stay exactly as it is now.

At the moment `drawPlacedObject` always does the full matrix setup. It looks up the cell placement, pushes the matrix, translates, applies the X/Y/Z rotations, advances the spin, scales by the cell, binds the object's texture and pops. Only at the end does it check `displayList != 0` before `glCallList`. For a list-0 object all that GL traffic is pointless, and each call can force a state flush. The portalless-list path is getting the same treatment: it will skip its call when the list has no polygons.

I want an early return at the top of `drawPlacedObject` when `displayList == 0`. The catch is the spin. Right now `spinAngle` advances by 0.25 per draw and wraps to 0.1 once it passes 360, and that happens for list-0 objects too. If I just return early, spinning empty objects would freeze. So I'll pull the increment and wrap into a small helper, `advanceSpin`, and call it from both the early-return path and the normal path. That keeps the two paths from drifting apart. The wrap check stays strictly greater than 360, so the values are unchanged. Once the guard is at the top, the later call can drop its own check and call `glCallList` unconditionally.

Non-spinning empty objects now do nothing at all, which is what I want. The existing spin test in the DrawGl suite should gain an empty spinning object, added with list 0. After two frames starting from 0, it should read 0.5. That pins down that the angle still advances with no GL work done. The existing checks on the drawn object's pixel colour and its wrap to 0.1 and then 0.35 must keep passing.